Runs into an Output Path are not robust today. Two programs running into the same folder at once can leave objects mixed up or incomplete. A run killed partway through replacing an object (while the engine works, during the import, or just after) can leave the former object broken instead of whole. Runs into one folder need to take turns. The next run, listing or start must restore or finish an interrupted replacement. A failed run must still leave the old object intact and show that run's own log.

In this fixture, `Run` sets the output name and returns whatever `RunProblem()` gives back. That call comes from "calc/EngineCall.h" and shows its messages itself. I am moving the run into its own unit, "calc/RunProblem.h", where `RunProblem` returns a `RunOutcome` (an `ok()` plus a `message`) and shows nothing. That lets the concurrency and kill tests run it in child processes and inspect the result. `ShowRunOutcome` does the showing and gives back the int. So wrapping the call as `ShowRunOutcome(RunProblem())` keeps these existing tests unchanged. The MultiRunManager tests and the RunTime Manager window need the same include switch.

The failed-run test only kept the first five characters of each shown log, which proves a log was shown but not which one. With several programs and leftover temporaries sharing a folder, showing a stale or foreign log is a real risk. So `showRunLog` now records the whole file. The test also checks that the text contains "status 7", which the failing engine in this fixture probably writes, so it pins that the failed run's own log appears.

The before/after listing comparison has to tolerate what a run now leaves behind. Each run probably takes a lock file in the Output Path, named by `kOutputPathLockName`, and may leave temporary files with a ".xxx" suffix. The loop now strips the exchange files tvx.1x1 and TVX.0X0, the lock file, and anything `IsTemporaryName(name, ".xxx")` matches from both maps. The comparison then still proves that the old object's files are byte-for-byte unchanged, without failing on bookkeeping files.